The notification manager reaches into the shell and web layers for things it has no business depending on. It reads the user id by running a page script directly, and it assembles stock-detail deep links by hand from a prefix string. Several other places build the same link text in their own way. Its log calls also use the `%{public}s` format marker, which the logging layer no longer expects.

The notification code should get the user id and stock-detail links from shared service-level sources, so that every caller builds links the same way. Its log messages should use plain `%s` formatting.

Today NotificationManager's shared Environment sets currentUserId to a call to UserIdScript::currentUserId(), which ties a notification service to a web-layer script. Two code paths build the stock-detail link. In didReceive, the SET_NEW_TARGET action builds it from stockDetailPrefix plus the ticker plus newTargetSuffix. In openStockDetail, it is stockDetailPrefix plus the ticker. AppDelegate and MenuBarViewModel each hardcode "nimbaro://stock-detail?ticker=" as well. The log helpers and SettingsStore are included from the shell directory, which is being split: SettingsStore moves into base, and Log moves into shared with the other cross-cutting pieces.

For the user id, I could keep calling the script, but the app now installs a SessionSource at startup, backed by a DashboardSession over WebState. The notification code should ask SessionSource::shared().userId() and leave the question of where the id comes from to that source. That keeps the service layer free of web includes. For links, a single StockDetailLink::text(ticker) in shared replaces the local prefix, so the notification manager, AppDelegate and the menu bar all produce identical text. SET_NEW_TARGET still appends newTargetSuffix, so that page keeps opening the new-target view. Whether stockDetailPrefix is still used anywhere needs a look; if not, it can go.

The edge cases stay the same. A URL that fails to parse still returns without opening anything. The activate call still only happens when a link parsed. Normalising the ticker stays with callers: the menu bar still uppercases before building the link, and the notification path passes the ticker through as it arrives. The `%{public}s` markers become `%s` throughout, since the shared logger formats plain printf-style strings. The same replacement applies in AppDelegate, MenuBarPoller, AlertsSettingsModel and Coordinator.

Tests should pin down a few things. The link openStockDetail hands to openURL should equal StockDetailLink::text of the ticker. The SET_NEW_TARGET link should be that text with the suffix appended. Environment::shared().currentUserId should reflect whatever session source is installed, which a fake SessionSource can show without a web view.